A redo chosen in the desktop app can still go through after another program has changed the history in the meantime. The refusal check runs before the history is locked, so a different redo may get applied. The redo should be refused, and the file left alone, whenever the history no longer offers exactly that redo when it runs.

Right now `HistoryState::run` reads the history and compares `undoToRedo` with `step.target`. If they match, it calls `redoChange`, which reverts whatever the history offers once it holds the lock. The check and the action see two separate reads. Another program can slip in between them, with a new change or with another undo that puts a different redo first. In that case we redo something the user never asked about. Repeating the check in `run` cannot close that gap. The check has to happen inside the revert, against the entries read there. So I am giving `redoChange` an optional `undo` id that defaults to nothing, passing it through to `revert`, and making `chooseTarget` throw `UndoRefused` when the id is set and differs from `undoToRedo`. That lets `run` shrink to one call for each kind of step. The message should still name the change being given back. I will work it out from the asked entry through `undoEffect` when that entry is an undo, and fall back to the id itself otherwise.

The test should cover both ways the history can move on. A new "set" leaves nothing to redo. A further "undo" leaves a different redo on offer. I will start from "pass", "set", "undo" so that the second case is possible, clear the history folder on each pass, and check that the file bytes stay the same.